The code is not formatted the way the project's formatter wants. Many statements are wrapped at a narrower width than the configured limit, so a format check reports differences and any edit to these files mixes real changes with whitespace churn. I want the code to match the formatter's output exactly, with no change in behaviour: wrapping, include order, comment alignment and access-specifier indentation should all follow the shared configuration. Then the format check passes and later reviews show only the real changes.

In this configuration file, several statements are broken across two lines even though they fit within the line width the formatter now uses. These are the kDnsblDefault initializer, the signature of the Scalar helper with its defaulted kPlain rules argument, and the Scalar entry for rfc421 with its kReplyLine flag. The cause is simply that the code was wrapped at a narrower width than the current formatter settings. The right fix is to run the formatter and keep its output, not to hand-edit toward a width I guess at. Hand edits would drift from the tool again.

One spot in ReadKey needs care. The formatter turns the pointer-to-member access through the std::get_if result, values.**list, into values.** list. This looks odd, but it is only whitespace: it still applies the member pointer that *list yields to values and assigns the ReadList result. I leave it as the tool writes it. If I fixed it by hand, the next format run would just flag it again. The kKeys table entries, the defaults and the rule flags keep their values, so parsing behaviour stays the same.

The same formatter run reaches other files, and I apply it there too. In the test sources it sorts includes, putting a file's own header first, as dnsbl.h comes first in its test. It realigns trailing comments, joins short lambdas onto one line, and puts public: at column zero. A table of cases in the rules test gets its last four entries packed two to a row. That is awkward but harmless, and I will probably revisit it in a follow-up. No new test is needed. The existing suites should pass unchanged, and the format check over the tree should come back clean.